Logging traffic to a file can freeze the whole application. Every half second the writer opens and appends to the log file on the main thread, so a slow or hung file system, such as a stalled network share, blocks the interface, and closing the program can hang with it. A fast, endless stream can also pile up a great deal of unwritten data between ticks. One very large received chunk can also produce a single oversized record. Logging should never stall the interface or exit. A file that stops accepting data should end logging with a clear reason.

Today LogWriter keeps the records in `pending_` and, on each tick of `flushTimer_`, calls `WriteOut`. That method opens the file with `QFile` in append and unbuffered mode. It prepends `header_` when the file is empty and writes everything at once. `Open` also calls `WriteOut` straight away and returns its error, and the destructor writes out whatever is left. All of this happens on the thread that owns the writer, which is probably the GUI thread. So any write that blocks in the file system blocks the event loop for as long as the write takes. Nothing limits how much `pending_` collects between ticks except time.

I want the file work to run on a dedicated thread. `fileSide_` is moved to `thread_`, and `Flush` hands it each batch through `QMetaObject::invokeMethod`. The batch carries the path, the header and the records by value, so the worker never touches the writer's members. The append itself moves into a helper in its own header, `AppendWholeRecords`. The result comes back to the writer's thread as a queued call to `Written`. A mutex-guarded buffer shared with a worker would also work, but queued calls keep ownership simple and keep the order of batches. They also let the destructor queue a quit behind the last records, so those records are written before the thread stops.

Moving the write off-thread changes how errors arrive. `Open` can no longer report an unwritable file synchronously. I keep a cheap up-front check, `RefusedLogPath`, for paths that can be refused at once. Everything else comes back later through `failed`. A late error may belong to a log that has already been closed, and possibly reopened on another path. So each `Open` bumps `session_`, and every batch carries its session. If a failure belongs to the current, still-open session, `Stop` ends logging. A failure from an older session only emits `failed` with that older path. `failedSession_` makes sure one session reports its failure once, not once per queued batch. TrafficLog's `WriteFailed` then has to reset only when the writer is no longer open.

A file that hangs without failing must not grow memory without bound. `waiting_` counts the bytes handed to the worker and not yet acknowledged. Once it passes `kWaitingLimit`, 16 MiB, `Flush` stops logging with a message giving the backlog in MiB. On the producing side, `Append` flushes as soon as `pending_` reaches `kBatchBytes`, 1 MiB, instead of waiting for the tick. Batches hold whole records only, so a stopped log never ends in half a line. At exit the destructor closes the log, queues the quit and waits up to `kExitWaitMs`, 3 seconds. If the thread is still stuck in the file system after that, it is terminated as a last resort, relying on the write being a cancellation point.

The bounded batches only help if no single record is huge. `AnswerTracker::Received` therefore has to split a large chunk at `kLoggedAnswerLimit`. It returns every record that becomes due, and each record closed at the limit is marked `cut`. TrafficLog writes each of those records and appends `<CUT>` to the text.

Tests should cover several things. A stream of one megabyte, fed in 4096-byte chunks, 4000-byte chunks or all at once, must yield exactly the stream size divided by the limit records, each full-sized and marked cut. For the writer, the tests should check that reaching the batch size flushes at once and that the header is written only to an empty file. They should check that a failure from a previous session does not stop the current log. They should also check that repeated failures in one session produce a single `failed` signal.